Every place that opens a results database has to remember to hand it the engine's connection parameters first. If one forgets, the connection goes wrong. The sample writer is one such caller, and so are the tests. Opening a database should work without that boilerplate. The login should be given as a login rather than as raw parameter strings.

Right now writeSampleResults builds a db::ResultsDatabase and calls setParams with db::statements::connectionParams() before creating the file. The tests do the same each time they open a file. The server tests instead call db::connectionParams(login), which turns a Login into "user_name=…"/"password=…" strings. That knowledge is spread across every caller. I want ResultsDatabase to carry its default parameters itself and to take a login through setLogin, so connectionParams can leave the login header. The sample writer then just drops its setParams call.

Creating a fresh database file is only needed to produce sample files. So I move that job out of db and into the sample code. writeSampleResults calls sample::createDatabaseFile from sample/database_file.h, and the startup tests include that header too. Those tests also now reach the connection through windows().session().database(). I still need to check that the new default gives the same parameters the old call supplied. Tests should pin down that a bare ResultsDatabase opens a sample file. They should also check that setLogin with the ordinary login still reaches the server.